Owner-drawn buttons come out with their text in the wrong font. When a dialog draws such a button from its WM_DRAWITEM handler, the text should appear in the dialog font, the same as the other controls. Until then these buttons look out of place.

Today DrawOwnerDrawnControl fills a DRAWITEMSTRUCT with the control's surface context and client rectangle and validates the control. Then it sends WM_DRAWITEM to the parent and returns the parent's answer. Nothing is selected into that context first. A parent that draws text there gets whatever font the context starts with, probably not the dialog font that a button uses. The simplest fix is in this one place rather than in every parent's handler: I select DEFAULT_GUI_FONT into the context, send the message, then restore the old font.

The old font is restored only when SelectObject gave one back. If the parent destroys the control during the message, the restoring call fails, and that does no harm. The answer the caller gets stays the parent's answer. The header comment should say the dialog font is selected while the parent draws. A test should check that the font in the context during WM_DRAWITEM is DEFAULT_GUI_FONT and that the earlier font is back afterwards.